The level-completed window, the arrow hint window and the level-completed window's tests each define their own raw key codes: 13 for Enter and 27 for Escape. These copies can drift from the platform's real key codes, and nothing ties them together. Each file also keeps short, generic constant names such as button positions and pi in its anonymous namespace, which can clash when sources are compiled together. All of these files should use the platform's shared virtual-key definitions, and their file-local names should be distinct enough not to collide. Enter and Escape must keep working exactly as they do now.

Today WindowArrowHintBase::KeyDown checks `key == kKeyEnter || key == kKeyEscape`, and WindowLevelCompleted has its own copies of those values. The test file has a third pair, kEnter and kEscape, which it feeds into KeyDown. None of these copies are linked to the platform layer, so a wrong number in any one of them would go unnoticed. I will include platform/window/VirtualKeys.h and use Platform::VK_RETURN and Platform::VK_ESCAPE everywhere, so the window code and its tests compare against the same values. I still need to confirm those constants really equal 13 and 27, or Enter and Escape would stop working.

The remaining file-local names, kButtonY, kLineY, kNumberCentre, kTickFrom, kTickEvery, kPi, kCloseButtonY, the struct RowLook and its table kRowLooks, are generic enough that they would probably clash if several sources ended up in one translation unit. Each file already has its own anonymous namespace, but that alone does not keep them apart when sources are combined. So I will rename them to kContinueY, kTotalLineY, kRowNumberCentre, kCounterTickFrom and kCounterTickEvery, ScoreRowLook and kScoreRowLooks, kHintCloseY and kHintPi, rather than lean on the anonymous namespaces. In the test I will narrow the anonymous namespace to the RowLog helper and leave the WindowLevelCompletedTest fixture outside it. That probably avoids warnings about TEST_F classes deriving from a fixture with internal linkage.

There is one subtle case. The loop `for (int key : {Platform::VK_RETURN, Platform::VK_ESCAPE, -1})` deduces a single initializer_list element type. It only compiles if the VK constants are plain int-typed values and not an enum, so I need to check that. The existing tests already cover the behaviour that matters. Enter, Escape and the continue button (-1) each skip the counting on the first press and close the window on the next. Keys are ignored while the window is hidden, and with no rows counting, Enter closes the window at once. They should pass unchanged.